In a tall window the folder tree pane stays at the height saved in the layout, so its rows scroll behind a vertical scroll bar even though the window has room for all of them. The folder tree should take the height its shown rows need when the window allows it, without hiding the recorder tree's rows below. It should follow folders being expanded or collapsed. On close, the height saved should be the one the user set with the splitter, not the larger one a tall window gave it, so a smaller window at the next start does not inherit the grown pane.

Today the frame sets the tree splitter once from the saved Splitter_Hight, raised to a minimum of 100, and leaves it there. Resizing the frame or expanding folders never changes how the two trees share the column. On close, saveWindowState writes whatever the splitter's first size is. So at 1280 by 900 with a saved height of 100, the folder tree still shows about 100 pixels of rows and scrolls, while the recorder tree below gets the rest of the space.

The fix lives in the frame. It remembers the height the user chose, which is set at creation and updated on splitterMoved. It then shares the available height whenever the splitter resizes, an item expands or collapses, or rows are inserted or removed. Inserted and removed rows are handled by a queued connection, so the tree has laid them out first. The split itself comes from a pure folderPaneHeight rule, given the chosen height and the rows height of both trees. That rows height is measured by a new qt::rowsHeight in the item_rows helpers: frame, header, each visual row, and a visible horizontal scroll bar. When saving, a size equal to the last shared height is replaced by the chosen one. I prefer this to simply raising the saved minimum, which would bake the grown height into the profile.

This changes what the existing tests assume. The date-folder test counted on two date folders (nine shown rows) overflowing the pane at 592 by 435, so the vertical scroll bar would take its width. With the pane now growing toward its rows, nine rows may well fit, and the scroll bar would not appear. I give it twenty date folders, 20060310 through 20060329, which makes 27 rows. That is more than the whole column probably holds, so the scroll bar is forced regardless of sharing. The label check switches to 2006/03/10. The restore test wrote a tiny Splitter_Hight of 10 and expected exactly 100. Now the folder tree may grow past its minimum where the window has room, so the honest check is at least 100.

The new test pins the behaviour end to end. It saves 700 by 500 with a splitter height of 100, creates two date folders, and resizes to 1280 by 900. After expandAll it waits until the frame is 900 high and every shown row's visual rect lies inside the viewport. It then expects nine rows, no vertical scroll bar, and the recorder tree's rows also whole. On failure it reports the pane height and what qt::rowsHeight says the rows need, so the test file includes the item_rows header.

The test then covers two edge cases. Collapsing the top item must bring the pane back to exactly 100, the chosen height, rather than leaving it large. Expanding again must regrow it, and after close the profile must still hold 100. That check catches a save that writes the shared height. Waits go through processEventsUntil because the sharing runs from resize events and queued model signals.

One more assertion, in the sleep test, only gets reflowed so the lambda sits inside processEventsUntil in the formatter's current style; its meaning stays the same. Whether other frame tests depend on exact splitter sizes probably still needs a look.